RelativeLocalReference computes the relative path between two backslash-separated local paths, and it runs for every link on every exported page. Each call still splits both paths into vectors of component views, so it allocates more than it needs to on this hot path. I want it to allocate nothing beyond the result string, while producing the same references it does now, so that large exports get cheaper.

Today the function calls StringUtility::SplitViews on both `from` and `to`. It counts the leading components they share, emits one "..\\" for each remaining component of `from`, then joins the remaining components of `to` with backslashes. The views avoid copying characters, but each call still builds two vectors. Instead, I walk both strings with a pair of offsets and a small helper that finds the end of the current component. I compare components in place with `compare(pos, len, other, pos, len)` and stop at the first mismatch. I count the leftover components of `from` by stepping through them. Because the separators in `to` are already there, I can append the rest of `to` verbatim instead of joining it again.

Bounds are the main risk. After the last component, an offset becomes `size + 1`, so every loop guards with `< size`. I only call append when `t < to.size()`, which avoids an out-of-range error. A trailing backslash on `from` must not count as an extra component, matching what I understand the splitter to do. Empty components from leading or doubled separators compare as empty strings. Tests should cover identical paths, a `from` that is a prefix of `to` and the reverse, fully disjoint paths, empty inputs, a trailing separator on each side, and doubled separators. They should check the output against what the split-based version returned, especially when `to` ends with a separator, since that remainder is now copied as-is.